Several GPU test fixtures each carry their own copy of a helper that joins the console log into one text for assertion failure messages. The duplicates should go, with every fixture using a single shared version so the failure output stays the same everywhere.

Right now the ConnectGame fixture has a private console_text() member. It walks app_->commands.log and appends each line plus a line feed. DemoControlTest has an identical copy. The only caller in this file is the ASSERT_TRUE on app_->session, which streams that text so a failed join shows what the console said. Keeping two copies invites drift. The helper depends only on the command system's log, not on the fixture, so it belongs in the shared test header next to the platform-layer hooks. There it takes a const CommandSystem& and produces the same oldest-first, line-feed-ended text.

I'll delete the member here and have the assertion call console_text(app_->commands). That needs the shared header to pull in core/command.h, and this test file probably already includes that header, but I should check. An empty log still gives an empty string, as before. No new test is needed; the existing assertions keep their messages.